With the automatic thread setting, a run starts its first round of measurements at once. It tries 2, 4 and up to the limit, with one thread between each. A short run can spend much of its time on thread counts that lose, and so ends up slower than plain one-thread stepping. A run should first step on one thread for a while and only then start measuring, so short runs are never slowed.

Today the ThreadTuner constructor builds the candidate list (2, 4, ... then the plan's limit) and calls Enter(Phase::One, 1). The first round therefore begins on the very first step: one thread, then each candidate with one thread again after it. Each measurement lasts about kProbeSeconds. A run that ends after a fraction of a second can spend part of its steps on 8 threads of a busy machine that the round then rejects. The tuner already has a hold phase that sits on a number of threads for holdSeconds_ before the next round. So I can reuse it rather than add a new phase. The constructor sets holdSeconds_ to a new constant kFirstRoundAfter of 0.25 s and enters Phase::Hold on one thread. The one-thread start then falls out of the existing hold logic. I still need to check that the hold-doubling count is not disturbed by this first, shorter hold. The header comment needs rewording to say a run starts on one thread and measures after a while. Runs shorter than 0.25 s then never measure at all, which is the intent.

The tests need to follow. Before kFirstRoundAfter has elapsed, only 1 should have been tried. After that, the usual sequence 1, 2, 1, 4, 1, 8, 1, 4 should appear. Feeds elsewhere gain kFirstRoundAfter of first stepping, and the paired-drift test starts with one StepDone of that length. The whole-run test needs a longer StopTime and more steps, so that a round still fits.